Restored plugin state is refused when it nests deeper than the limit, but the check on the parsed tree is private to the blob parser. Other code that builds or accepts state cannot ask the same question. It also measures the whole tree even when the limit is passed early. The 64-level limit is a promise to saved projects, so tests should state it as a number. They should also cover documents where the raw text and the parsed tree disagree on depth.

Right now parseStateBlob first measures the text, then parses it, then rejects the result if elementDepth, a helper in an anonymous namespace, reports more than maxStateNestingDepth. elementDepth walks every non-text element with an explicit stack and returns the deepest level, counting the root as 1. That works, but the full walk is wasted once any branch goes past the limit, and the helper is visible only in this translation unit. I want a named predicate, nestsWithinStateLimit, that any state code can call. It keeps the same iterative walk, so a deep tree cannot exhaust the call stack. It returns false as soon as a popped element's depth exceeds maxStateNestingDepth. parseStateBlob then calls it in place of the depth comparison. I keep the function a yes/no question rather than exporting the depth itself, because callers only need to know whether a tree fits. The function still needs a declaration in the header, and survivesItsOwnSave or other callers probably deserve a look to see whether they should use it.

The test should name 64 directly, so that changing the constant cannot quietly break saved projects. 64 levels must be taken and 65 refused, with attribute, comment and CDATA markup not counting as levels. Two further cases pin down why both checks are needed. An unquoted attribute gives 65 levels in the text but only 2 in the tree, so the text check must refuse it. A "<!-->" comment hides closing tags and gives 65 levels in the tree, so the tree check must refuse it.